Writing many small files during extraction is slower than it needs to be. After each file's data is written and closed, the file is opened a second time just to set its timestamp, and for small files that extra open costs more than the write itself. The result should keep the same timestamps (the entry's time taken as UTC, applied as creation and last-write time) and the same attributes, without a second open per file.

Right now write_replacing_file creates the destination with CREATE_ALWAYS, writes the data and lets the handle close. Later, once the optional verification through file_holds passes, apply_time_and_attributes opens the path again with FILE_WRITE_ATTRIBUTES just to call SetFileTime, then sets attributes by path. That second CreateFileW per file is the overhead. I'll set the time on the handle that wrote the data, straight after write_all succeeds and before it closes. Once a handle has set the times, the system stops updating them for that handle's writes, and the close that follows doesn't touch them either, so the values hold. So I'll split the helper in two. apply_time takes the HANDLE and keeps the existing time_valid and to_file_time checks. apply_attributes keeps the path-based SetFileAttributesW and still runs only after verification.

Moving the time earlier means a file can get its timestamp and then fail verification. In that case the code takes error = GetLastError() and goes down the error path, the same as before. Now an unverified file may also carry the entry's time. That seems harmless. Attributes have to stay path-based and come after the write, because setting read-only on the open handle before verification would get in the way of any later retry. The handle already has GENERIC_WRITE, which covers FILE_WRITE_ATTRIBUTES, so SetFileTime on it should succeed. Any other callers of the old helper need a look.

A test should write a file with a known DateTimeRecord and check that its creation and last-write times match that value exactly after the handle closes. It should also check that attributes are still applied, and that an invalid time leaves the file's times untouched.